The select benchmark no longer measures like for like. The "sql" bridge now answers a select with its rows already written as the JSON text the page receives, not as a JSON value. So the benchmark's check that both sides give the same answer, and its per-round row count check, no longer fit what the bridge returns. The bare prepare/step side also skips the cost of producing that text.

The benchmark should again do the same work on both sides, producing the rows as the text the page gets. It should confirm the two sides agree on that text, and it should say in its output that it times JSON text.

Today the benchmark calls the bridge's "select" and compares the result, as a JSON value, with what bare_select builds from the same query on a raw sqlite3 handle. Each timed round then checks only that the bridge result and the bare result hold kRows elements. With the bridge now handing back rows already written as JSON text, the answer is no longer an array I can compare or size that way. The bare side also stops at a Json value, while the bridge now pays for writing the text. The ratio would then flatter the bare side and no longer reflect what the page costs.

I want the bare side to do that writing too. A small text_of lambda will dump the rows compactly with ASCII escaping, replacing invalid UTF-8 rather than throwing. Before timing, I write the bare rows once into an expected string. I then require the bridge's answer to carry written text that matches expected byte for byte, and bail out with the existing "answer differently" message otherwise. This assumes the bridge writes with the same dump settings. I still need to check how the bridge writes its rows; if its settings differ, the first comparison fails loudly rather than silently measuring different output.

Inside the rounds, I check each side's text length against expected.size() instead of a row count. That is cheap, keeps the check meaningful, and keeps the bare side's serialization inside the timed lambda. I use the accessor written_json_text to reach the bridge's text. It probably yields nothing when the answer is a plain value, so I guard for that before reading its size. I won't route this through the test helper that parses written text back, because that would add parsing the page doesn't do to the timed side.

The migration half is untouched, and so are the round structure, the alternation and the medians and spreads. The select output line changes to "rows as JSON text" so the figures say what they time. The agreement check before the rounds is what pins down correctness here: identical text from both sides, warm.